The organize-dialog export test is the only remaining user of the platform layer's own directory-removal helper. That helper is being retired. The test should still delete the export folder between the two exports and go on checking the same export behaviour, without relying on that helper.

In ExportWritesThePeriodToItsNamedFileAndCounts, the dialog exports once. The test then asserts that plat::RemoveDirectory(inFolder(name)) succeeds and exports again, so the second export has to cope with a missing folder. Since only this test needs the helper, I'd rather do the removal with Qt in the test than keep the platform API alive for one caller. inFolder probably yields a device-style path, not a host filesystem path. So I convert it with plat::ToHostPath, which means including platform/Device.h, and hand the result to QDir().rmdir, which needs QDir.

The catch is that QDir::rmdir only removes an empty directory. I need to check whether the old helper behaved the same way, or whether the folder can already hold a file at that point. If it can, the assertion would fail and removeRecursively would be the right call. Keeping the ASSERT_TRUE means the test still fails loudly if the removal does not happen. The checks on the CSV read back afterwards stay as they are.